Today nothing pins down how the prepare step handles colour. A CMYK JPEG should come out as a three-band sRGB image, whether or not it carries an embedded profile. A wide-gamut image such as Display P3 should keep its pixels and its ICC profile when the metadata setting is "icc", and be converted when metadata is "strip", so the colours stay right once the profile is gone. The memory estimate should also reflect the smaller decode when a fit resize lets a JPEG be shrunk on load, since it drives admission decisions.

Prepare is where decoded images are normalised before encoding, but no test covers its colour handling. I want one test that starts from a small RGB pattern pushed through a CMYK profile, checks that it really is CMYK, then saves it as JPEG twice: once with KeepICC and once with KeepNone. Both must come out of Prepare with 3 bands and InterpSRGB. The KeepNone case is the harder one, because there is no embedded profile and the conversion needs some fallback CMYK interpretation. That is probably what a regression would break first. I tag each expectation with the keep value so a failure says which case it was.

The second half covers the metadata policy. I save a P3-profiled image as PNG with KeepICC and load it back as the reference. With Metadata set to "icc", the prepared image must still carry an ICC profile and compare equal to the reference, which means no silent conversion. With "strip", it must differ, because the profile is about to be dropped and the pixels must be moved into sRGB first. I use pixel comparison against the loaded image rather than checking interpretation alone, because a P3 image is already RGB, and only the values show whether a transform ran.

For EstimateMemory, the existing checks don't cover a resize that lets JPEG shrink-on-load cut the decode size. For the 3000 by 2000 pattern with fit 750 by 750, the decode is at shrink 2, so 1500 by 1000, and the output is 750 by 500. The expected figure is 2 × len, plus 3 × 1500 × 1000 × 3, plus 6 × 750 × 500 × 3. I write the arithmetic out in the test so that a change to either the shrink choice or the per-stage factors shows up clearly.